The evaluation test checks that the score equals the weighted sum of the board's features. The evaluation now also counts the own and rival point-value totals, each scaled by a share percentage. The test needs to cover that term too, so it matches the real scoring again.

The test sets random weights for the per-class own and rival tables, plays random moves near existing stones, and rebuilds the score from board.features(). Its sum starts at zero and adds only the class terms and the threat terms. The fitting tool now treats own_share and rival_share as fitted weights over own_values/100 and -rival_values/100, and prints them. So the evaluation probably includes a point-value term that the test leaves out. I should check the exact formula in the engine before I copy it.

I will draw both shares from rng, offset so they are nonzero, giving own_share a base of 70 and rival_share a base of 40. That way a wrong share or a dropped term shows up. The sum should start at (own_values*own_share - rival_values*rival_share)/100, with one integer division over the whole difference. The engine probably divides the same way, but I still need to confirm that. Dividing each side separately would round differently and make the equality check fail. Drawing the shares first also shifts the rng stream for the later weights, and that is fine.